Loading large record files keeps every page of every mapped file resident until the load ends, even though the merge walks each file front to back and never reads a byte again once it has passed it. On big loads the memory held this way adds up. The loader should be able to hand back the part of a mapped file it has finished with, so that peak memory during a load stays lower.

Today MappedFile maps the file (from a page boundary in mMapBase, with mData pointing at the requested offset) and keeps the whole mapping until close() unmaps it. Nothing lets the merge, which reads each source sequentially, say "I am done with everything before this point." I'll add release(upTo), which tells the kernel the pages behind that point are no longer needed, using madvise with MADV_DONTNEED. I'm not unmapping part of the mapping, because that would disturb mMapBase/mMapSize, the bookkeeping close() and contains() rely on, and any stray later read would fault. A file-backed mapping that has been advised away just reads back from the file, and its pages stay in the page cache. The call only applies when mMapped is set, and for any other kind of buffer it does nothing.

The range has to be whole pages. It starts where the previous release ended (mReleased, counted from mMapBase, so it is always page-aligned). That start also covers the header bytes before mData, which are not read again. The end is mData plus upTo clamped to mSize, rounded down to a page, and if it does not pass the start there is nothing to do. mReleased must move with the object in the move assignment and be reset in close(). The madvise result is ignored, since the call is only advice. A test should check that repeated and oversized upTo values are harmless, that the data still reads correctly after a release, and that calling it on an unmapped file is a no-op.